Reading YAML always goes through the full libyaml event reader, even for files that our own pull step wrote. Those files follow a narrow, predictable shape, so the general path costs more time than it needs to. We want those files read faster, with the same results as now: the same JSON values, the same handling of plain scalars (null, bool, number, merge key, plain string), and every error reported exactly as libyaml reports it today. Any input outside that narrow shape must keep behaving as it does now.

Right now ReadAll builds a Reader and runs the libyaml-driven event loop on every input. Plain scalars are typed inside the reader: resolvePlain classifies the text as Null, Bool, Number, String, Merge or NotJSON, and a switch turns that into a json::Value kind. Merge sets plainMerge and falls to asString. NotJSON fails with "cannot represent … as a JSON number". The Resolution struct and the Resolved enum live privately in this file, so no other reader can reach them.

I want a second, faster reader for files that pull writes. It has to give the same scalar typing, or its output would differ from the libyaml path on the same bytes. So the resolution logic needs one shared entry point. I'll move Resolution and Resolved into a detail header (scalar.h), keep this file on them through using-declarations, and expose detail::ResolvePlain and a detail::PlainValue that fills a json::Value. PlainValue returns a small PlainRead status: Value, MergeKey or NotJSON. For Merge and String it sets Kind::String and copies the text itself, so a caller doesn't need asString. The existing reader then calls PlainValue, keeps its own fail message for NotJSON, and sets plainMerge from MergeKey. I prefer this to copying the switch into the fast reader, because two copies would drift apart.

I also need to check that setting the kind and text straight in PlainValue matches what asString did before. asString may do more, such as enforcing length limits or other bookkeeping. That needs a look before I commit to skipping it. If it does more, PlainValue's string branch has to do it too, or the reader has to keep calling asString for those cases.

ReadAll becomes a dispatcher. It tries detail::ReadFast, and if that returns a value, it uses it. Otherwise it goes to detail::ReadWithLibyaml, which holds the old Reader path. The rule is that the fast reader only accepts input it is sure about, and never reports errors itself. Any doubt or malformed input makes it return nothing, so libyaml keeps owning every diagnostic. ReadFast goes in fast.h/fast.cc, which I still have to write. I'll probably also need to check ReadOptions limits such as tooMuchText there, or bail out when near them, so size errors still come from the old path.

Tests should run a corpus of pull-written files, plus odd scalars, through both ReadFast and ReadWithLibyaml and require equal output. The odd scalars include "~", "null", "yes", octal and hex numbers, "<<", base-60 values, timestamps and quoted look-alikes. Tests should also check that NotJSON numbers and malformed documents give byte-identical errors through ReadAll, and that inputs beyond the fast reader's shape (anchors, tags, flow style, multiple documents) still come out right.